Generating the sound set is too slow. The synthesis routines evaluate a sine and an exponential for every single sample. The worst case is the dark drone: three detuned voices of twelve harmonics each, every one recomputing a sine across the whole buffer. That work takes up most of the generation time. I want the damped modes, the decaying noise bursts and the drone partials to produce the same sounds with much less per-sample cost, so the full set renders quickly. Pitch, decay and starting phase must stay the same, and the audio must not drift audibly.

Right now AddMode computes, for every sample from first to last, amplitude times exp(-t/decay) times sin(2π f t), with t taken from TimeOf(i - first). AddNoiseBurst likewise calls exp on every sample to scale the filtered noise. DroneDark's innermost loop calls sin over the whole output for each of twelve harmonics per voice. With three voices that is 36 partials, and each one costs a transcendental call per sample. That is where the time goes. The formulas are fine; they are simply being re-evaluated from scratch when each sample depends on the previous one by a fixed ratio.

A decaying sinusoid is the imaginary part of a complex value that gets multiplied each sample by shrink·e^{iω}. Here shrink is exp(-1/(decay·kRate)) and ω is 2π f/kRate. So I can carry a phasor (c, s), rotate and scale it with one complex multiply per sample, and emit s. It starts at (amplitude, 0), which reproduces the zero starting phase. The drone uses the same rotation with no shrink, and it starts at cos/sin of start·k so the harmonic phase offsets are kept. Its per-partial weight 1/k moves out of the loop. For the noise burst a single running level multiplied by shrink is enough. A lookup table is the other option, but it brings interpolation error and memory for no real gain over a rotation.

The main risk is drift. The phasor's magnitude can creep over many rotations, and the drone runs the entire buffer length without any decay to hide error. So I keep the phasor state and turn coefficients in double. The noise burst only multiplies by a factor below one over a bounded span, so float is enough there. The loop bounds stay as they are. TimeOf is still called in other places, so it stays.

A test should compare each new routine against the direct formula at a few frequencies, decays and start offsets, including a start clamped to zero. The maximum sample difference should stay tiny, especially at the end of a long drone buffer. It should also check that AddMode still writes nothing outside the first-to-last range, and that the noise envelope matches exp(-t/decay) when the same random seed is used.